Several headers sit in the wrong layers. The lamp lives under the editor, named actions under maintenance, and the window and startup glue under shell/app. Maintenance and shell code therefore reach into modules they should not depend on. The headers should move so that dependencies point the right way.

This test file covers the update panel against the simulator. It includes the lamp from editor/ui, named_actions from maintenance, and update_panel_start and shell_windows from maintenance/ui and shell/app. The lamp and named actions are shared by the editor window, the CLI, the maintenance procedures and the tests. Keeping them under one feature module ties the others to it. So the lamp goes to shell/ui and named_actions goes to shell. The program-level glue (shell_windows, editor_window, program_start, update_panel_start) goes to a top-level app directory. update_panel_start knows both the panel and the shell windows, so it is wiring, not maintenance.

The moves are pure relocations and symbols stay in namespace zarvox. Every includer has to follow: the moved files themselves, the CLI, the maintenance procedures, the update panel, the editor window and jump panel, main, and the script, backup and update panel tests. The build lists probably need the new paths too, and that still needs a check. No new test is needed. The existing suites compiling and passing unchanged shows that nothing still points at the old paths.